Appending a receipt needs only the file's last receipt to chain to. It should get that by reading backwards from the end of the file, so the cost of an append does not grow with the size of the file. The behaviour must hold whatever ends the file: trailing blank lines, a missing final line feed, CRLF line ends, or a last receipt longer than any single read.

LineReader::read_at carries its own pread loop. It retries on EINTR, returns the errno error on any other failure, stops early at end of file, and trims the string to the bytes it actually got. The new backward tail reader in the shared I/O helpers needs exactly this positional read. So I am moving the loop there as a free qh::read_at(fd, offset, len), and LineReader::read_at keeps its check for a missing fd and then delegates. Keeping two copies would let their handling of EINTR and short reads drift apart.

The helper keeps the same contract: a short result only at end of file, and the file position is not moved. The tail reader relies on that and treats a short piece as the file having shrunk. Tests should pin the append cases: an empty file, blank lines only, no final line feed, CRLF, and a last receipt of more than 300000 bytes. In every case the new receipt must chain to the right previous hash and the whole file must still verify.